When the problem file lives on a USB stick that has been pulled out, or on a network share that has gone offline, saving fails with a message about whichever step broke (copy, write, replace). That message does not explain the real cause, and the user might think the work is lost. Save As also still reads the open file, so it cannot rescue the work to another folder. A save against a missing folder should say which folder is away and that the changes are still kept in the program. It should tell the user to reconnect the stick or share and save, or to use Save As. Save As must work without the original file.

Today saveProblemThroughCopy copies the open file beside itself, writes the changed sections, renames the result over the original and reopens it. Each failure goes through one lambda that restores the changed flags and shows saveFailureText for the step that failed. When the folder has vanished, every step fails. The user then sees something like a copy or write error with a bare errno, with no hint that the stick or share is gone, or that the edits are still in memory. copyProblemTo has its own problem. It commits the source server and appends from it, then overlays unsaved sections, so Save As needs the very file that is unreachable.

I'll add SaveFailure::Away and a helper, problemFileAway. It opens the path fresh through files::readFailure; a fresh open matters, because an old descriptor can still read a file that was only deleted. It reports the errno only when files::isAwayError classifies it as a missing device, medium or network. EACCES and EPERM don't count, because the file is still there. The save checks this before doing anything. It checks again inside the failure lambda, because the folder may disappear in the middle of the save. That second check comes after restoreFlags, and it skips cases where the section writer has already shown its own message. The Away text names the parent folder, gives the system's reason, and points to reconnecting or to Save As.

Save As then has to build the copy from the model alone: sections, matrices, report parameters and the saved solution. It should check problemOpen instead of the server slot. One visible effect is that a full disk during Save As is now reported by the sections writer's own "could not be saved / Write error" text. The existing test has to expect two different message heads. New tests should use a pulled-stick helper. They should check that the Away message appears, that the flags survive, and that a Save As made from the model matches the original problem section by section.